Right now nothing gives a compact fingerprint of what the plugin asks of the simulated game across a scenario's run. A refactor of the plugin could quietly change its native calls or their arguments, and only the full benchmark would show it. I want a per-scenario digest that can be printed and compared. The tape-verification check should also be callable from the simulation layer, not only written inside the benchmark.

Today the host layer records native calls onto a tape through Append, and Serve/ServeFrame replay them. The benchmark's Verify hand-rolls the two passes: it serves the tape to the plugin frame by frame and then runs FloorFrames. Each failure builds its own error text from Divergence(). Nothing keeps a running summary of the calls. So the only way to tell that plugin behaviour is unchanged is to run and compare whole tapes.

I'll add a running FNV digest in the host layer. Append folds each native event's check digest into it. That check digest already covers the hash and the arguments, with texts compared by their characters and addresses by whether they are null. The digest resets in Record only when it goes from no tape to a tape, so a run that starts recording early still counts its warm-up frames. I'm not making it a per-tape hash, because the measured window starts partway through the run. I'm also moving the two-pass verification into a VerifyTape(tape, err) that returns the first difference, so Verify shrinks to Restore plus that call.

A test should pin down that the same scenario gives the same digest twice. It should also show that changing one argument changes the digest.